Every body posted to the page bridge is currently handled in full before its key is checked. A body without the web view's key, from a frame or script world that never received the core script, is size-checked, parsed as JSON, and may get an error reply such as "request too large" or "malformed request". Such a body should instead be dropped silently, at a cost that does not depend on its size, with no reply that reveals the bridge exists. Only requests carrying the right key should reach the size limit, parsing and error replies.

Today `decode_request` first compares the body size with `max_request_bytes` and answers with an error if it is larger. It then runs the depth check, parses the whole text, and answers "not JSON" or "not a JSON object" if that fails. Only after all this does it look up the "key" member and compare it with `same_key`. So a keyless body of up to 16 MB is parsed in full, and an oversized or malformed one gets an answer. Both the cost and the reply depend on text that never carried the key.

I can only reject such a body cheaply if I know where its key sits without parsing. So I am fixing the head of the request text: the core script writes `{"key":"<webview key>"` first, and a new `carries_key` reads only that head. It compares the key with the existing XOR accumulation so timing does not depend on where a guess differs, and it never looks past the closing quote. Searching the body for a "key" member would make the cost grow with the body again, so I rule that out. `carries_key` rejects an empty `webview_key` and any body shorter than the head plus the key plus the quote. Because a body that passes starts with `{`, any successful parse is an object, so the `is_object` branch can go. The check after parsing still has to stay: a later "key" member would replace the first in the parsed object. That comparison becomes a plain `!=`, since the constant-time part now happens in the head.

The core script's message text, the protocol comment and the new `key_head_open` constant have to agree on the head. Test helpers and the fuzzer that build bodies with `dump()` probably reorder the members, so they must write the key first. Tests should check four cases: a huge keyless body gets no reply; a wrong key is dropped; a later duplicate "key" is dropped; an oversized or malformed body behind the right head still gets its error answer.